Script objects that a host keeps alive after the script executor goes away still carry links back to it. Native events that were hooked to their script methods can still fire into a dead executor or program. The executor's destructor currently does nothing special, so an executor destroyed without a finished Run leaves these links in place. Separately, when a script object is passed as an argument to a script function called from the host, the function sees only the object's native class. Its script fields and methods are then not found. Both should work.

Today the cleanup after Run walks FObjects and only clears each object's script class type before emptying the container. The destructor is defaulted, so an executor torn down without that cleanup does nothing to the objects it created. Even the cleanup that does run leaves each object's executor pointer set. It also leaves its native event handlers hooked, and those handlers would call back into the executor or the program. I want one routine, ReleaseObjects, that both paths use. For every object it detaches the event handlers, clears the script class type and clears the executor, then empties the container. The destructor and the Run cleanup lambda will call it. The header comment on FObjects says objects are released before the program, so calling it before FPrg.reset() keeps that order.

FObjects is becoming a map keyed by the object's address as TObject, so that method values whose data is that address can be resolved. Iterating it means using structured bindings over the pairs. ReleaseObjects should be safe to call twice, since Run's cleanup may run and then the destructor runs later. The second call finds an empty map. I still need to check that DetachEventHandlers copes with an object that has no handlers.

In Call, each argument is pushed with a symbol ref. For objects this currently comes from FindNativeSymbol on the registry class. For a TZorbelScriptObject that has a script class type, I'll use that type instead, and fall back to the native lookup otherwise. An object already released has a null class type, so it takes the native route. Tests should cover three things. A host-held object must still be usable after the executor is destroyed, with its events doing nothing. A script object passed into Call must expose its script fields. A plain native object must still resolve as before.